Each frame's wire-net lines are drawn only by the drawing thread, while the field worker sits idle after preparing the next field. The worker should help draw those lines, and a finished frame should let the worker start on the frame two ahead, with nothing else visible changing. Every picture must stay pixel-identical to a plain single-threaded draw. The tests must show that the prepared path still matches the direct one, whether or not a frame is marked finished. They must also show that lines shared between two threads are all drawn, none twice, and all done before the frame moves on.

Right now the test for prepared frames asks the pipeline for a frame and calls `p.field.renderPrepared(console, p.net)`. It then checks that both the picture and the field blocks match a field that is reset and drawn directly. The pipeline holds a single job in `job_` and `jobKey_`. Its worker yields in a loop for `kSpinBeforeSleep` and then waits on `posted_`. So while the drawing thread works through the net's lines, the worker has nothing to do.

Every line in a frame has the same colour, and nothing reads the pixels while they are being drawn. That means any split of the lines between two threads gives the same pixels. I want a batch object that the drawing thread fills line by line, publishing every `kChunk` lines. Either thread claims a chunk through an atomic counter, and `close()` returns only once every listed line is drawn and the helper is out of `help()`. The worker already exists and already spins between jobs, so it becomes the helper: its spin loop also watches `isOpen()`. A separate thread, or splitting the net by cells, would cost more. It would also break the property that listing order does not matter. With this design `renderPrepared` probably takes the pipeline's batch as a third argument, so the test passes `pipeline.lines()`. Alongside this, `finishFrame()` lets a drawn slot start on the frame two ahead, which means up to two jobs wait, each tracked by a ticket.

The edge cases I care about are these. Counts can sit below one chunk, can fail to be a multiple of the chunk (700 is such a count), or can reach `LineBatch::kMostLines`, so the last partial chunk has to be published by `close()`. The batch is reused across rounds with different counts. A helper must never draw stale entries left from a longer earlier batch. Giving each round its own colour makes such a mistake visible in the pixels. Coordinates run from -10 to 330, with y scaled by three quarters, so some lines cross the buffer edges and clipping gets exercised too.

The new test runs a raw helper thread that calls `help()` whenever the batch is open. It compares a shared buffer against one drawn line by line with `drawLineInto` over 300 rounds, and it compares them right after `close()`, which pins down that close waits for the helper. The batch lives on the heap because its line array is large. The existing test calls `finishFrame()` on most frames but skips it when `k % 4 == 1`. That covers both a slot that was handed ahead and one that was not, and the existing comparisons stay in place.